Cover images are stored once per file in the index today. An album's tracks usually share one cover, so the same bytes are copied into the database for every song, and the index grows with each track. A given cover should be stored only once, however many files hold it. It should be dropped only when the last file that uses it leaves the index. Reports must still show the cover bytes as before. The update test should check that the stored covers follow the collection: shared while any holder remains, and gone once none does.

Right now the updater puts every non-UTF-8 value straight into the data column of vals, one copy per value. The test collection gives every song the same cover, so the index holds that image as many times as there are songs. I want a separate blobs table with bytes and a hash, and vals pointing at it by id. A new blob is looked up by hash and then compared byte by byte, because std::hash can collide. Reports join vals to blobs to read the bytes. I could have used a unique index on the bytes, but that would index large images by their full contents. A hashed integer keeps the index small.

The awkward part is removal. When a file's values are deleted, I first collect the distinct blob ids it refers to. After the delete, I drop each of those blobs only if no vals row still references it. Doing it this way avoids keeping reference counts in sync. The partial index vals_by_blob keeps that NOT EXISTS check cheap. The schema comment needs updating to say that covers live in blobs and are stored once.

This test file holds the checks. I need a small count helper that runs SELECT count(*) on a table. The existing execute helper is defined after EachQueryForm, so I move it up beside count, where the earlier test can use it. At the end of UpdatesFollowTheCollection, blobs should hold exactly 1 row. Then I delete the whole root with rm -r and run update. The summary should report 6 files removed, and the blob count should still be 1, because the extra file outside the root still holds the cover. That is the case that proves a blob is not dropped while any holder remains.

Next I unlink the extra file and run update with --files-from. That removes one more file, and both blobs and vals should then be empty. So the test pins down three things: shared storage, survival while one file still uses the cover, and cleanup once the last holder is gone. The std::system call needs cstdlib.